Seeking in a run today means starting the program again from the beginning and running unseen to the wanted frame. The further into the show the target is, the longer the wait. A seek should instead go on from a point close to the target, such as the start of the last scene before it that the run has already played with the same input. It should cost only the way from there, and still give the same picture and sound.

At present a seek restarts the program through `run_program`, which calls `load_program_image` and then `demo_script`. Everything before the target is replayed. A snapshot of the machine alone is not enough to resume at a scene start. The program keeps its own state in globals: `setup`, the EMS store and the loader, the screen and the palettes, each scene's state struct, and the sample player. The player's channel words, buffers, saved timer vector and running flag sit in the sound code. So in this file I need a way to copy all of that out and put it back. The session side will pair that copy with a machine snapshot into a checkpoint taken at each scene's start.

I am gathering the state into one struct, copied by value and held in a `shared_ptr` to const. That way the session and a survey can share checkpoints cheaply. The alternative is copying the globals field by field in the session. That would pull knowledge of every scene into host code, and this file already knows the full set. The sample player has no plain copyable global of its own, so it goes through `keep_sample_player` and `restore_sample_player`. One edge case is that every piece of state must be listed. A scene left out would resume stale. A test should check that a seek taken up from a checkpoint lands on the same frame picture and sound as a full replay.